Two time-signal problems need fixing. When the times file ends with a time that has no video line after it, that time still plays (an enabled video chosen at random), but the load log probably says it points outside src and will not play. The log and the actual behaviour should agree for every time. Also, when a time signal fires with no usable field, the random pick can land on an enabled entry whose video is not in src/. That announces a time signal, plays nothing and pauses the song for no reason. Only enabled signals whose video exists should be picked. If none exists, nothing should play.

Today `FiringGuard::due` and `TimeSignals::load` decide "does this time play?" in two different ways. The guard maps an empty field to `NoFile` before calling `usableField`. The log loop in `load` passes `item.field()` as it is. A lone time at the end of the times file, such as a trailing "12:00" after an even number of lines, gets an empty field. The guard then fires it, but the load log probably reports "12:00 の動画「」は src の外を指すので流しません". The message is only wrong because the two call sites disagree. I want one rule on `TimeItem`, a `playedField()` that returns `NoFile` when the field is empty and the field otherwise, and both call sites should use it. Patching the log loop with its own copy of the ternary would also work, but then the two paths could drift apart again. Sharing the accessor keeps the log honest by construction.

In `chooseVideo`, the fallback builds its candidate list from every enabled entry where `namesVideo()` holds. It never checks that the video file is present. So an enabled 001003 with no file in src/ can be picked, and the player gets a path with nothing behind it. I'll add a `QFileInfo(...).isFile()` check on `m_paths.video(entry.number)` to the filter. When the list comes out empty, I'll log a warning and return `std::nullopt`, so the caller plays nothing instead of pausing for a missing file. An explicit field that names a present video still returns itself, and traversal paths such as "../000000" or "/etc/passwd" still give nullopt. Those cases don't change.

Edge cases for the test: enabled entries that are not six-digit numbers ("abc", "nofile"), and "../000000" even though a 000000 video exists. Those entries should already fail `namesVideo()`, but the test should pin that down too. A video that exists but isn't enabled (001009) must never come from the random pick, though it is still returned when named directly.

For tests, I'll add a times file containing "11:00", "../000000", "12:00". The log should name 11:00 as outside src and say nothing about 12:00. The guard should not fire at 11:00 and should fire at 12:00 on the same `settings.times()`. In `ChoosingTheVideo`, I'll use `value_or` so a nullopt can't crash the loop, and assert the chosen set is exactly {001001, 001002}. Then I'll remove those two files and expect nullopt. The separate reflow of `SignalInstallation` string building is formatting only and needs no test.